The emulated reader's pseudo-terminal line can't be pulled the way a real USB adapter can. Once the line is made, the tool's port stays alive until the program exits. Wire-time pacing also ignores how long the pseudo-terminal itself takes to deliver each byte, so the timing drifts from a real UART.

I want two things. A "hangup" that makes the tool see end of file, failed writes, and the port path disappear, followed by a replug that brings the line back. And pacing that takes the line's own delivery cost into account.

Today the PtyLine header declares `open()`, the descriptors, and the termios speed query. The destructor closes both ends but never resets `master_`, `slave_` or the path, so the object can't be closed and opened again. I want to split that teardown into `hangUp()`. It will clear the fds to -1 and empty `slavePath_`, and `open()` will call it first, so a replug makes a fresh pair, probably under a new path. The failure lambda in `open()` should also hang up, so a half-made pair never lingers. `isOpen()` is then just a check that `master_` is not negative.

For pacing, the wire-time server needs to know what a byte costs through the pty. Guessing a constant would be wrong on other kernels, so I'll measure at open and take the median of 51 rounds. The first measurement is a spinning read on a nonblocking slave, which gives the bare hop. The second is a helper thread that polls, echoes the byte back, and gets timed from the master side. That round trip minus the hop gives delivery to a reader that is asleep, and I floor it at the hop.

The slave's flags must be restored after the spin phase. If an echo fails, the loop has to break out cleanly rather than hang. A test should check that after hangUp the path is empty and isOpen is false, that open gives a working line again, and that both measured times come out positive.